The popup time read from the settings file (화면대기 under 전환시간설정) is limited to at most 32 seconds, and 0 is accepted. A value of 0 leaves the popup up for good, and valid settings above 32 get cut short. The limits should follow what the settings dialog actually offers.

Today FrmCall::load reads 화면대기 through WholeNumber, clamps it to the range 0 to 32, and sets Timer4's interval to that many seconds. The 32-second ceiling comes from the old 16-bit timer on Windows, which no longer applies here, because a QTimer interval holds far more. The floor of 0 is the real hazard: with a zero interval, the popup stays up and the message pump stays paused for good. So I am moving the bounds to 1 and 99. The 99 matches the largest value the settings dialog offers, so anything above it can only come from editing the file by hand. I am clamping rather than rejecting out-of-range values, and rather than falling back to the default of 5, because that keeps the nearest sensible behaviour for a hand-edited file.

I am also rewriting the comment to give the new reasons. A test should pin down how the interval maps from the stored text. "0" and non-numeric text should give 1000 ms. "33" should now give 33000 ms. "99" and very large values should give 99000 ms. Fractional inputs should follow WholeNumber's rounding, so "4.5" gives 4000 ms and "5.5" gives 6000 ms.